The file dialogs in the document commands describe their file types inconsistently. The tool-state dialog labels .vpo files "Tool State" while the other dialogs use a format name, and the palette-extraction dialog writes its .cd filter text inline rather than alongside the other filters. The .vpo label should read as a Varnel object file, and the colour-definition filter should be defined once and reused.

Right now the file-dialog filter strings sit as constants in the anonymous namespace: kLayerSaveFilter, kBitmap256Filter, kRegionFilter and kToolStateFilter. ExtractPalette is the exception. It passes "色定義ファイル(*.cd)| *.cd;||" straight into SaveRequest, so that text lives outside the group, and any other .cd dialog would need its own copy. kToolStateFilter's label "Tool State(*.vpo)" also doesn't match how the layer filter names its format ("Varnel layer format(*.vlb)"). I'll relabel it "Varnel Object File (*.vpo)" and keep the pattern part, " *.vpo;||", exactly as it is, so the dialog still filters on the same extension.

For ExtractPalette I'll reference a named constant, kColourDefinitionFilter, instead of the literal. That constant has to be declared next to the other filters with the same Japanese text and pattern, unless something equivalent already exists. Other places that open .cd files probably carry their own inline copies and should be checked for switching over too. I'll leave the default name "*.CD" and the false flag alone. A check should confirm that the palette save dialog still offers the .cd filter and that the .vpo load/save dialogs show the new label and still list .vpo files.